The main window repaints far more than it needs to. Each store update repaints the whole view. Each frame of the background glow's breathing animation does the same, even when CPU load barely moves. On an idle machine this means constant full-window repaints for changes nobody can see. Repaints should stay local to the glow and happen only when the glow visibly changes.

Right now RootView::storeChanged ends with a plain update(), so every store tick invalidates the entire widget. The breath_ animation's valueChanged handler stores load_ and also calls update() for the whole widget. Any new glowLoad that differs from targetLoad_ starts a 1400 ms easeInOut animation, however tiny the difference. On a quiet machine the CPU total jitters a little between samples, so the animation keeps restarting and the full window keeps repainting. The child widgets, such as the toast, handle their own painting when their state changes. The root's blanket update() in storeChanged is probably redundant for them, and I drop it.

I want a small helper, updateGlow, that invalidates only the glow's bounding square: glow().centre plus or minus Glow::kRadius + 1, converted with toAlignedRect so anti-aliased edges aren't clipped. The animation handler and the new immediate path both use it, and it has to be declared in the header. For changes where |load − load_| < 0.01, I stop breath_, set load_ directly and repaint the glow once. Animating a change that small is wasted work. Stopping the animation matters because a transition already running would otherwise overwrite load_. Appearance changes and page switches may move or recolour the glow, so I still need to check that those paths trigger their own repaint. A test should pin down that a sub-threshold load change sets load_ immediately without running the animation, and that a larger change still animates.